When a job of several files is split By Date and one file's chosen days hold none of its mails, the user is never told. The job ends with the plain "Splitting completed." box, and that file's output is quietly left empty. A single-file By Date split already says when it finds nothing, so a job should say so too. At the end of the job, each such file should be named along with the reason. When nothing failed, this list is the completion, under "Splitting completed.". When other files failed, these files appear beside them under a heading that covers both. This should work in every language.

Today `CProgressThread::RunJob` loops over the entries and records failures through `NoteFailedFile`. After the loop it has two outcomes. If `Frame.Run.FailedFiles` is empty, it shows the information box "Splitting completed.". Otherwise it calls `ui.ShowFailedFiles`. An entry whose By Date split found no item in its dates is neither a failure nor anything else the job tracks, so it ends up inside the plain completion box. The engine already knows about this case through `engine.Results.NothingWithinDates`, which is what lets a single-file run say so. The job never reads that flag.

I want the job to collect each such entry's source path, together with the `sid::NoItemWithinDates` reason filled with the output path, and report them at the end. I could show a second box after the failed-files list. However, a job should end with one last message, as it does now, and the list dialog already shows a path and a reason per row. So I append these entries after the failed ones in the same list. The failed reasons and ids may be shorter than the paths, so I pad them to the paths' length before appending. Each appended entry gets the id `NoItemWithinDates`.

The heading then has to follow what the list holds. In `FailedFilesHeadingId`, a list made only of no-item entries is a completion, so it uses `SplittingCompleted`. A list that mixes these entries with failures uses `FailedOrNothingWithinDates`. Lists with no such entries keep the headings they have now. When the heading is the completion, the fallback message path in the main window should also use the completion caption and the Information kind, not the product name and a warning. A stop still returns before any of this runs.

Some existing tests depend on the old behaviour. The test that the form is idle before every closing box runs a job of two three-folder files with the grid's default dates. Those dates may well match none of their mails, in which case the job would now end with a list rather than a box. So the test should set every row's dates to a span that holds their mails, and I'll add a helper that sets both date cells per row through the grid driver. The lock test's job likewise matches nothing, so its end is now the list. It needs an event filter that records the locks held when the selection dialog shows.

The new test runs a job of two real samples, both set to 2014 in the grid. The first sample has mails of that year and of other years. The second has none. The test checks the following:
- The first output holds some mails but fewer than its source.
- The second output exists, named after its source, and is empty.
- The log contains the filled reason after the second file's entry, and the reason's opening text appears only once.
- A single box opens, with the form idle.
- The list's title is the completion caption, its label is "Splitting completed.", and its one row holds the unmatched path and reason.

Whether the job's log already records that reason for each entry still needs a look. If it doesn't, writing it there is part of this work.

The test then adds a third file and truncates it into plain text after it has been added. It checks that the list's title is the product name and its heading is the combined one. The failed file must come first with `NotValidPst`, and the unmatched file second with the reason. Because headings, captions and reasons are localised, the whole test runs in English and again in German.